The fields of the Settings struct are named exactly after the keys in Kestrel.ini. That gives names like ip_no1, plc_socket_asc_mode, the misspelled plc_conection_mode, draw_time_rs and debris_write_mode, which say little about what each value holds. Every place that reads or writes settings, including the PLC connection form, the session and the tests, has to decode these names.

I want the struct fields to have descriptive names. The INI file must keep its existing key names so that files users already have still load and save the same way.

Right now Settings mirrors the INI keys one to one. The kSettingKeys table binds each key string to a member pointer with the same name. The PLC connection form uses those members directly. fill_plc_connection turns ip_no1..ip_no4, port_no, plc_socket_asc_mode, plc_conection_mode and plc_com_port_no into form text and flags. apply_plc_connection writes them back through field_or and com_port_valid. The obscure names come from the file format and nothing else. The misspelled "conection" has spread into code that has no reason to care about the on-disk spelling.

My plan is to rename only the C++ members: start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. The key strings in kSettingKeys stay as they are. Because that table already separates key text from member, this costs nothing, and existing files keep loading and saving the same way. Renaming the keys as well would break every user's existing Kestrel.ini, so I won't. In the header, each field gets a comment naming its INI key, so the mapping stays easy to find.

In this file the form logic stays the same. The same address parts are clamped with the same bounds. bad_com_port is still set when com_port_valid fails, and in that case connection_mode is left untouched. Only the names change. Beyond this file I also need to change clamp_start_page's parameter, refresh_interval_ms and its header comment, PlcSession::set_mode and tcp_connect, and the form tests. WorkerSettings has members with the old names too. I'll rename them for consistency and look for any other users. The existing tests already check that stored values round-trip through the form, so updating the names in them should be enough. A round-trip check that the INI keys are unchanged would also help.